The window-utilities test file has become long and repetitive. Each small test builds its own form or opens its own host. Opening the host takes a block of option-setting and error handling that other test files repeat. The shared Form fixture names its controls one at a time and wires tab order by hand. Several behaviours are split across pairs of tests that build the same setup twice. I want the file trimmed so it is easy to read and keep in step with the other component tests. It must still check F1 help, Enter/Ctrl+P/Ctrl+Q handling, combo filling, font choice and twips conversion.

Right now openHost fills in HostOptions by hand: the database file, the library folder and the data folder, all under the temporary directory. It then calls ReferenceHost::open, logs the error with qWarning if that fails, and wraps the opened value in a RecordingDataLink. The entry-details tests now get their host through the shared test-host helper, so I'll switch this file to Testing::openTestHost with the temporary directory's path as well. It returns something I can test for truth and hand straight to RecordingDataLink. The referencehost include gives way to support/testhost.h. I should still check that the helper's layout suits the SystemLists rows this file inserts afterwards.

The Form fixture creates five widgets, sets object names in its constructor, builds a QVBoxLayout, adds the widgets in focus order, and then calls setTabOrder four times. The calls are needed only because second is created before count. If I create the controls in focus order (first, count, second, notes, button), Qt's default creation-order tab chain already matches, and a small add<T>(name) template can create, name and lay out each control in one line. Member initialisers run in declaration order, so the layout member has to sit after window and before every control. I'll add a comment saying the controls are declared in focus order so nobody reorders them casually. The button loses its "&Save" text. Before I rely on that, I need to check that no test here depends on the mnemonic.

Several tests come in pairs that rebuild the same state. f1InADialogUsesTheDialogsNumber can become the tail of f1OpensTheWindowsHelpTopic, reusing that test's form. The earlier keypress has already recorded one call, so the assertion becomes calls.value(1) equal to "ShowHelp W305.htm", not a whole-list compare. ctrlPAndCtrlQErrorsAreIgnored folds into ctrlPAndCtrlQ in the same way. After the plain keystrokes leave the text "pq" and two calls, setting failMessages and pressing Ctrl+P and Ctrl+Q on the same field must leave the call count at 2 and the text at "pq". That is the same claim as before, measured against a non-empty baseline. fillComboFromLibraryUsesCondition becomes the second half of fillComboTwiceLeavesSecondSet. It reuses the open host and the same combo, so the empty-result check still follows the two-row check.

In chooseFontAppliesChoice, the five separate family, size, bold, italic and underline checks collapse into one comparison of control.font() against the chosen font. That also catches attributes the old list skipped. I'm also dropping the checks on prompt count and prompt kind. The point of this test is that the choice is applied, and that a cancel leaves the point size at 14. I'm removing browseForFolderAsksTheService from this file. Before doing so I need to confirm that browseForFolder's use of the responder is exercised somewhere else. If it isn't, it needs a home.

From twips_data I'll drop "one pixel" and "zero". The "one inch" row fixes the scale. "Just under half" and "just over half" pin rounding around the 7/8 boundary, and "negative" covers sign. The two dropped rows add little on top of those, though I accept the suite gets slightly thinner here.

The slot declarations have to lose the merged and removed tests, or moc will expect bodies that no longer exist. After the rewrite the things to confirm are the same: tab order still runs first, count, second, notes, button, so the Enter data rows keep their meaning; the dialog's F1 uses its own number; a throwing host neither records calls nor inserts text; and both combo loads hit FillLibRecordSet with the condition string intact.